The program can only keep its book in the embedded file today, and we want a book to be able to live on a PostgreSQL server as well. Screens and reports read rows through the same compact, sortable result container whatever the engine, so rows coming back from the server must land in it exactly as rows from the file do. Whole numbers should read as whole numbers, numeric and floating values as numbers, booleans as 1 or 0, NULLs as empty, and anything else as text. Otherwise sorting, summing and field reads would behave differently depending on where the book lives.

Today ResultSet has one way in: read(sqlite3_stmt*), which steps a statement to its end, fills columns_, cells_ and strings_, and sets order_ to the identity so rows can be sorted in place later. The server engine gets back a pg_result in which every value is text, and each column carries a type OID. Nothing turns that into a ResultSet. So I am adding a read(const pg_result*) overload next to the existing one, declared in the header against a forward-declared pg_result, which keeps libpq out of the header.

I map by column type and not by guessing from the text. A text column holding "007" has to stay text. The needed OIDs are int2, int4, int8, float4, float8, numeric and bool. These come from the server's fixed catalogue, so I define them as local constants rather than pulling in server headers. Integers and reals are parsed with std::from_chars over the exact PQgetlength span. It allocates nothing and ignores locale. For floats it accepts "NaN" and the infinity words the server emits. Numeric becomes a double, which loses exactness past double precision. That is acceptable for display and sorting, and the server itself still does exact arithmetic. Bool arrives as "t" or "f", so I check the first character. NULL is detected with PQgetisnull and left as a default Cell, because a null would otherwise be mistaken for an empty string. Every other type, citext and dates included, is appended to strings_ with its offset and length. The order_ vector is filled the same way the sqlite path fills it.

If from_chars fails, the value stays at zero, and I think that is tolerable for server output. A test should check several things: a numeric SUM reads as 0.3 both as text and as a float, an equality comparison reads as 1, COUNT comes back as an integer, and NULLs and text columns round-trip. The engine and the query slot still need to be wired up to call this overload.